When a graph thread makes a provider call, its request already carries the thread's whole conversation. The turn assembler treats it like a direct call, which leaves part of the history to the feed. If the conversation does not simply extend what the feed has recorded (trimmed or rewritten, resumed from an older checkpoint, or missing a reply recorded after the last checkpoint), the feed's records get mixed into the turn. The turn's history is then not what the thread sent. A graph thread's request should go out exactly as it is, and the feed should record where the conversation diverged.

Today `assemble` loads the epoch's window with `load_history`, then `fresh_messages` decides which request messages are new. If every feed record matches the request position by position, the new messages are the ones after the feed's length. Otherwise it falls back to ids: any request message with an empty id, or an id the feed does not hold, counts as new. Everything loaded stays in the turn as history. That suits a direct call, whose feed supplies the history it leaves out. For a graph thread it is wrong. A rewritten or trimmed thread keeps old records as history that the thread no longer has. An older checkpoint does the same with records from a later branch. A request that lacks a reply the feed already recorded cannot match as a prefix, and the id fallback quietly treats it as a continuation.

I want a separate entry point, `assemble_conversation`, and I do not want to stretch `fresh_messages`. The id fallback is still right for direct calls, so `assemble` keeps its behaviour. The shared part moves into a private `assemble_turn` that takes the loaded history and the fresh messages already computed. The prefix loop becomes `shared_prefix`, which returns how many leading records match. `fresh_messages` now just compares that count to the feed's size, and the conversation path uses the same count as `kept`. The controller picks the path with `identity.in_run()`.

For a conversation, the feed cannot be treated as one long continuation, because past divergences would keep polluting the history. So I mark a divergence in the feed itself. The first record written after it carries `kConversationSegmentMediaType` and a source payload giving the previous segment's range and `kept`. On load, `keep_current_segment` finds the latest such opener, drops every record before it and advances `first` to match, so only the current segment is compared. If the request matches every record of that segment, those records are the history and the rest of the request is new. If not, I build the payload from `first`, the head sequence and `kept`, clear the history, and the whole request becomes new. `RuntimeTurn` gains an optional `segment` field, and `assemble_turn` leaves it empty.

Edge cases. An empty feed gives zero shared records, which equals the feed's size, so it opens no segment. A request that is a strict prefix of the segment, such as a thread rolled back, still opens one, because `kept` is less than the record count. A feed with no opener keeps all of its records. Re-recording the same conversation in a new segment reuses ids the feed already holds, so `append_messages` has to fall back to its dispatch-scoped ids. It must also attach the segment payload to the first record it writes, and `std::exchange` ensures that happens only once. Because the controller passes `turn.segment` to both the "in" and "out" appends, the reply record would carry the opener if the request had no new messages.

Elsewhere, the header needs the constant, the new field and the two declarations. `append_messages` takes the segment by reference. I still need to check that `source_media_type` and `source_payload` round-trip through the store, and that nothing else builds a `RuntimeTurn` with four fields.

Tests should cover several cases. A continuing thread gets the segment as history, only the tail as new and no segment. A trimmed or rewritten thread gets the full request, empty history and a payload with the right `previous_from`, `previous_through` and `kept`. After such a turn, the first appended record carries the media type. A later continuation is compared only from that opener on. Direct calls through `assemble` are unchanged, including the id fallback.